A plugin instance that a host only creates and reads builds every pattern automation lane set up front, and that costs a lot. Instances should share the default lanes until something changes them. Loaded or edited lanes must stay private to their own instance, before activation and after it.

The engine is now built with shared pattern lanes, and process stays silent until the lane sets are owned. EngineSession builds the sets for Operate and Hold, and builds them when queued parameters are applied. Two paths in this file still reach the engine in a way that misfits this. In onTimer, the tick takes a Hold session only to publish the view, and Hold builds the lane sets. A plain timer tick would therefore end the sharing for no reason. It should use the read-only Publish access, which holds the engine without owning lanes unless parameters are queued.

In watchOutParams, when the engine is held, the host tempo goes straight in through setParameter. Tempo reaches every lane set, so writing it into shared read-only lanes would fault. I call ownLaneSets first. The queued branch is already covered, because applying queued parameters builds the sets. A test should check that lanes loaded into one instance never appear in another or in a newly created one, both before and after processing.